One metafile test file works out each letter's whole-pixel advance for its word the way a writer that measured the face would. Other player tests need the same advances for other text and fonts. This logic should be shared, not copied, so every test builds the same layout.

Today `Advances()` in the text test builds a `QFontMetricsF` from `WordFont()` and walks `kWord`. It keeps a running fractional position and gives each letter the difference of the rounded positions after and before it. This rounds where the run reaches rather than each advance on its own, so the advances sum to the rounded width of the whole run, matching the face's own. Rounding letter by letter would let the error build up. The logic is tied to one word and one font, so I'm moving it into the shared playing test header as an inline function of a `QString` and a `QFont`. The header needs `QFont` and `QFontMetricsF` included. It also relies on `std::lround`, so I should check that `<cmath>` is reachable there.

`Advances()` then calls the shared helper with `kWord` and `WordFont()`, and its file includes the header. The loop goes by `QChar`, so a surrogate pair would get two entries. That is fine for the plain words used here. The existing text cases should pass unchanged, which pins down that the advances are the same as before.